The icon set has no tap or touch glyph. Anywhere the interface wants to show "tap here" or a touch gesture, it has to fall back on the pointing or raised-hand icons, and those read as something else. I want a hand icon with a raised index finger and a couple of small arcs at the fingertip marking the touch. It should be reachable by the name "hand.tap" and drawn in the same outline style as the other hand icons.

Icons are an enum plus a name table that maps each one to an SF-Symbols-style string. The draw function switches on the enum and builds each glyph from QPainterPath shapes. The existing hand icons already follow a pattern. One of them unites rounded rectangles (a thumb rotated through a QTransform), runs simplified() on the result and strokes it once. I'll follow the same pattern. The finger, palm and two knuckle bumps become rounded rectangles joined by united(), and simplified() removes the inner edges so the stroke shows only the outer silhouette. The touch marks are two concentric arcs with radii 3.0 and 5.6, centred near the fingertip at (10.2, 8.2). Each starts at 40° and sweeps 100°, so they sit above the tip. I use arcMoveTo so that no line is drawn from the origin.

Besides the draw case, I need to add handTap to the enum and an entry to the names table, both placed alphabetically after handRaised. Anything else that lists every icon, such as a gallery or a count check, probably needs a look as well. A test should check that "hand.tap" resolves to Icon::handTap and back. It should also check that drawing the icon produces non-empty output and stays inside the icon's bounds.